The test suites each build their own screens by hand. This file has a local helper that takes a frame, a visible rect and a scale. Other suites spell out full Screen literals, and several repeat the same laptop and external-display geometry. Because of this the same monitor layout is described several slightly different ways, and a change to how a screen is described means touching every suite. I want all tests to get their displays from the shared simulated world, so screen setup reads the same everywhere and the common layouts are defined in one place.

In this file screens come from a local `screenWith(frame, visible, scale)` that wraps a Screen literal named "s". Every caller passes the same rect for frame and visible except one: the laptop in the AX conversion data uses a 1440×900 frame with a 1440×875 visible area. The neighbouring suites do the same thing with inline `Screen{...}` literals. I plan to drop the local helper and use the simulated world's constructors. `SimWorld::display(name, rect, scale)` covers the plain cases, where frame equals visible. `SimWorld::laptop()` and `SimWorld::above()` cover the named layouts, so the rig and the geometry tests share one definition.

There are two ways to do this. I could keep a two-rect helper and move it into shared test support. Or I could lean on the world's named displays. I prefer the second. Almost every call here passes identical frame and visible rects, and the one odd case is exactly the laptop with a menu-bar inset, which `laptop()` is meant to model. What I still need to check is that `SimWorld::laptop()` really has a 1440×900 frame with a 1440×875 visible area at the origin. I also need `above()` to be the 1920×1080 display at (0, 900). If either differs, the "one screen" and "screen above" rows will no longer produce their expected global rects, Rect(0, 0, 1440, 900) and Rect(0, 0, 1920, 1980). The "below" screen, at (-1920, -1080), has no named equivalent, so it gets an explicit `display("below", ...)` call.

There are a few edge cases. The pinned-rect test used to build its screen with frame equal to visible, so `display("s", visible)` keeps that. The snap test needs a 2.0 scale, so `display` has to accept a scale argument for `snapRectToBacking` to round to half points as before. Screen names change from "s" to "retina" or "below". That should only matter if something compares screens by name or logs the name. The flip log lines seem to depend only on geometry, but I will confirm that.

Elsewhere, the keyboard, config-row and placement suites replace their inline Screen literals with the same constructors. Some of them also move small helpers onto the shared worlds, such as `runWithWindow` and a configuration-name lookup. The tests here should keep the same expectations. Pinned rects, backing snaps, the AX round trip through `cocoaToAXTopLeft` and `axTopLeftToCocoa`, and the flip log lines should all compare exactly as they did. That is what shows the shared displays match the old hand-built ones.